MENU, ICON, MOUSE, DIALOG and REQUEST are still unusable: a program that uses them stops at once with error 17 naming the statement. Programs need to build their own menu bars and icon bars, take menu choices and mouse clicks, and put up the generic request dialog. Only the parts that are not yet built should still refuse, with error 17 naming their statement: REQUEST's list sources and fields bound in program-built dialogs.

This file holds the answers for the parts that are not built. Today request_statement raises 17 as "REQUEST". request_statement_handler calls it, and menu_statement, mouse_statement, icon_statement and dialog_statement each raise 17 with their own name. A global MenuChoice is also kept here, set through deliver_menu_choice and read through delivered_menu_choice. The statements now get real implementations elsewhere. Those include a MENU/ICON/MOUSE unit with tests, and the shell port gains request_dialog, program_menu_bar, program_menu_item, program_icon_bar and program_icon_button. So the stubs, and the menu-choice storage that belongs with them, leave this file. Whatever used deliver_menu_choice probably needs a look to find where the choice now lives.

What remains unbuilt is narrower. REQUEST's list sources get request_list_source, which raises 17 as "REQUEST". Fields bound in program-built dialogs get dialog_field_binding, which raises as "ADD DIALOG". I keep the same RAISEERRORTEXT form with kInvalidStatement so the error stays consistent. The header has to drop the old declarations and declare the two new ones. The wiring test's list of parts not built loses MENU, DIALOG and REQUEST and keeps SQL and the rest. The header comment at the top of this file must say which parts still refuse.